A table run walks every number from a to b and, for each one, builds the text form of its condition number just to check whether POKAZ has a condition for it. Over wide ranges where only a few numbers have conditions, most of the work is formatting strings that are thrown away. I want a number with no condition to cost no text at all, so that long runs over sparse ranges get cheaper. Which conditions are found, and the number text passed on to evaluation, must stay exactly as they are today.

Right now tableRun fetches every POKAZ row with a1 between conditionNumber(a) and conditionNumber(b) in one query, and rangeConditions puts the rows in a QHash keyed by the a1 string. Then, for every k in the range, the loop calls conditionNumber(k), looks that string up, and calls evaluate only on a hit. The single query is fine. The cost is the per-number formatting and string hashing, paid even for the many numbers that have no condition.

My plan is to turn the lookup around: key the stored conditions by integer value, so the loop can test k directly and only format conditionNumber(k) once a condition is actually found, for the evaluate call that needs it. I'll wrap this in a small class in the anonymous namespace that runs the query in its constructor and has a find(k) returning a pointer to the text, or null. I prefer this to caching formatted numbers or building the key by hand, because the lookup stays correct with no knowledge of the format beyond the key shape I check for.

The hard part is making the integer key agree exactly with the old string match. I'll only convert a stored a1 to an integer when it is exactly eight ASCII digits; anything else stays in a second hash keyed by its original text. find uses the integer hash for k in 0..99999999 and, outside that, falls back to the text hash with conditionNumber(k), skipping even that when the text hash is empty. This only matches the old behaviour if conditionNumber produces exactly eight zero-padded digits for every k in 0..99999999. I still need to check that in its definition. If it pads differently, keys like "00000012" and the value 12 would disagree, or a stored key of another shape that used to match an in-range k would be missed. I'll use unicode() comparisons for the digit check rather than QChar::isDigit, so that non-ASCII digits never get parsed as numbers.

The call site in tableRun only changes in how it builds and queries the conditions. progress, processed_ and the evaluate arguments stay as they are, with number now formatted after the hit. Tests should cover: a sparse range where only some numbers have conditions; keys with leading zeros such as low numbers; a stored key that is not eight digits, to confirm it neither breaks nor falsely matches; and, if reachable, k outside 0..99999999 going through the text path. Each should give the same evaluate calls and violation flags as before.